In the file explorer's two lists (the remote disk and the local device), there is no way to manage files. Users cannot make a new folder, rename an item, delete items, or select everything. There is no right-click menu, and F2, Delete and Ctrl+A do nothing. We want these actions to work on both sides, from a context menu and from the usual keys. A new folder should take the next free "새 폴더" name. Renames with invalid characters or a taken name should be refused with a clear message. Deletes should ask for confirmation first. All user-facing text should be in Korean and translatable, like the rest of the explorer.

Today the explorer's text header only holds strings for the existing chrome, such as the upload and download buttons, and they sit in the zavel::app::text namespace as QT_TRANSLATE_NOOP entries in the "zavel" context. The lists only handle Enter and F5. F5 calls logic_.refresh directly. There is nothing for creating, renaming or deleting entries, and there is no context menu.

The file operations, the main frame's key handling and the context menu all need fixed texts: messages, confirmation questions and menu labels. They belong in this header, next to the others, so that lupdate picks them up under the same context and tests can compare against text::tr(...) of the same constants. I keep the existing style: inline constexpr const char* with QT_TRANSLATE_NOOP. I do not hard-code strings at the call sites. I add two more blocks of the same namespace, one for operation messages and one for menu labels, which keeps the groups readable.

The new-folder texts need a plain "새 폴더" and a numbered "새 폴더 (%1)" so the caller can fill in the next free number. The invalid-name message has to list the forbidden characters \ / : * ? " < > |. In the C++ literal this means escaping the backslash and the quote, and keeping the \n\t layout. The exists, denied and change-failed messages come in folder and file variants, because the caller chooses by the kind of row. The local folder failure takes the path through %1. There are separate delete questions for a folder, a single file and a multi-item selection. Menu labels cover refresh, new folder, select all, delete and rename.

Elsewhere, MainFrame gains a FileOperations member, a command runner for F2, Delete and Ctrl+A, and a context menu. The list view also needs to know when an inline edit is active, so that keys typed into the editor are not treated as commands. Tests should pin down four things. Repeated new-folder calls on either side should give "새 폴더", "새 폴더 (1)", "새 폴더 (2)". Renames to names like "what?.txt", "a|b", "..", "x/y" should show exactly kInvalidName. A rename onto an existing file should show kFileExists and leave the existing file untouched. A remote folder rename onto a taken name should show the folder variant. A program test should also check that F2 followed by Enter renames a local folder on disk.